The main window offers tests a scatter of separate accessors, one each for the undo history, the tips, the stored-picture view and the worn-on-show state. Each helper has its own method on Form1, and every new helper adds another. The window should instead expose one coherent way to reach the helpers it owns, so its public surface stops growing and tests reach the collaborators the same way everywhere. Behaviour must not change: undo and redo, tips, the as-stored preview and the refusal messages must work exactly as before, and the existing tests must still pass.

Today the undo tests reach the history through w.history().stack() to check count(), canUndo() and index(). Other test files do the same with w.tips(), w.storedView() and w.wornOnShow(), and one calls the static Form1::PictureProblem. Each of these is its own public method on Form1. The window ends up as a wide facade that forwards to helpers it already holds, and every new helper needs another forwarding method that tests then depend on.

I want Form1 to hand out a single aggregate, capabilities(), that carries the helpers it owns. From the call sites, history, tips and storedView are pointers and wornOnShow is a plain value whose shown field is read directly. The refusal-message mapping belongs with MessageLine as pictureRefusal rather than on the window, so the hostile test calls it there. It still returns the same Form1::MsgNotARegularFile code.

I could have kept the per-helper accessors and added the aggregate beside them. That would leave two ways to reach everything, and the point is to shrink the window's interface, so the old accessors go. Making the helpers public members of Form1 is another option, but it would open the window's internals to everything, not just code that asks for them. The aggregate keeps one narrow entry point.

In this file the work is mechanical. The walk helper compares the history stack's count with the number of steps taken. fileChangeEndsTheHistory checks canUndo before and after a file change. textBoxKeepsItsOwnUndo checks that the index stays at 1. deletionsComeBackByteForByte checks that the count stays at 1. undoThatCannotBeDoneChangesNothing checks that a failed undo or redo leaves the index alone, and that a retry after a disk-full fault moves it by one. All of these now go through capabilities().history->stack(). The values and conditions stay the same, including the redo ? index + 1 : index - 1 branch.

A subtle point is whether capabilities() returns a reference or a copy. The undo tests hold no reference across calls, and the helpers are reached through pointers, so even a copy would point at the same live history, tips and view. The wornOnShow value is only read, so a snapshot is fine there. Still, I need to check in Form1 that the aggregate is built once and stays valid for the window's lifetime. If it is rebuilt on each call, it must at least not return dangling pointers after a reset, such as the file change that ends the history.

Beyond this file, the dressing, figure, import, bring-in and hostile tests need the same rewrite. Form1's header and source need the aggregate and lose the old accessors, and MessageLine needs pictureRefusal. I also need to search the non-test code for remaining callers of history(), tips(), storedView(), wornOnShow() and PictureProblem. No new test is needed because the behaviour is unchanged. The existing assertions already cover it: stack counts and indices, tip visibility and picture contents, showsAsStored toggling with space and clicks, and the refusal code. Passing them unchanged through the new access path is what should hold.